The skiff program tests include a slow end-to-end case that starts two real skiff processes against the test FTP server and checks that both log an entry. It repeats coverage the string-array-file tests probably already give for several writers appending at once. It also costs time and depends on process scheduling. The whole-program suite should keep only cases that add coverage.

ConcurrentDownloadsBothLog writes two files of random bytes, 300000 and 400000 long, into the server root. It launches two QProcess instances of the skiff binary, each with a 60-second wait, and then expects exactly two log entries naming a.bin and b.bin. What it really exercises is concurrent appends to the log list. The string array file tests have a case, "Several processes appending at once, as several skiffs finishing together", that probably targets that same behaviour more directly and cheaply, so I would rather rely on it than on two full downloads racing. I'll check that the case really covers appends from several processes before dropping this one.

Once the test is gone, std::set is no longer used in this file, so its include goes too. QProcess and QProcessEnvironment remain included, and other tests in the file may still use them, so I leave those includes as they are. The remaining tests, such as UploadsInAscii with its check that no log file exists, stay as they are. Nothing new needs a test here. The point is that the concurrency guarantee stays pinned at the layer that implements it.